When the client is started with the system as "--tray --connect", the network is often not up yet. The first attempt then fails and the user gets an error box at logon for something that fixes itself a moment later. Instead, such a start should wait for the network. While it waits, the window shows the error state with no box, and the client authorises by itself once the server answers. This covers a silent server and a host name that does not resolve yet. A real refusal, such as a wrong password, should still end the attempt at once with its box. Disconnect must still stop the waiting quietly.

Today the start-up "--connect" and a click on the Connect button lead to the same thing: `connect` saves the credentials and calls `app->client->start()` with nothing that tells the two apart. A failure at logon is therefore treated like a failure the user caused by clicking, and it gets a box. I am letting `on_command` see the control handle. A click names the button, while the start-up command comes with no control, so `control == 0` becomes the `at_logon` flag passed to `start`. The client side then has to keep retrying network trouble without a box in that mode. That behaviour lives in the client and still needs a careful look there.

The line I want is between trouble reaching the server and an answer from the server. Nobody listening and an unresolvable name are both network trouble and should wait. A wrong password is the server speaking, so it must not be retried forever behind the user's back. It ends at once with "Неверный пароль", and after OK the window goes idle. A Disconnect while waiting must leave the window idle and must not produce a box of its own.

For the end-to-end coverage I use one parameterised test, `AtLogon`, over four cases rather than four separate tests. The setup is the same each time: serve, note the port, save the credentials (a wrong password in one case), and start "--tray --connect". Only the trouble and the recovery differ.

For the silent server I reset the server before the start. To recover, I bring a new `test_auth_server` up on the same port with the account. For the unknown name I point AUTH_SERVER at "nonexistent.invalid" and later set it back to 127.0.0.1. The client presumably rereads the setting on each attempt, which I should confirm. `PrintTo` and the name generator give the cases readable names.

The test should pin down the following. While waiting, the window shows the error state. IDC_DISCONNECT is enabled so the wait can be cancelled, and there is no error box. After recovery a verified record arrives within the wait and the window shows authorised, still with no box. The wrong-password case gets its box within the timeout, with the exact text. The disconnect case goes idle and shows no box within a second. Every case must close cleanly with a count of 1.

The timeouts are generous (30 and 40 seconds) because the retry pace at logon is up to the client. Beyond this, the tray now gets a longer tip and a warning balloon when an error episode begins. Those are covered by their own unit tests, so here I only check the window and the boxes.